The chart window's message and file boxes open over the main window behind it, not over the chart window the user is working in. The chart window is also awkward from the keyboard. Tab never reaches the tool bar buttons. Saving as PNG has no shortcut, so Ctrl+S does nothing. Escape and Ctrl+W should close the window. The tooltips do not say which keys do what. I want the chart window to own its boxes and to work fully from the keyboard, with tooltips that name the keys. Tests should cover both.

The chart window takes the shared DialogService by reference and uses it as it is. A box it asks for therefore gets the service's own window, the main window, as its parent. A failed PNG save, for example, shows its file request and its error over the main window. The tool bar's actions belong to the window. Fit has Ctrl+0, and Print and Copy image use the standard sequences. Save as PNG has no shortcut, and the tool buttons keep Qt's default of taking no focus, so Tab skips them. The tooltips are plain action text.

For ownership, I'm giving the window a thin dialogs wrapper built from the shared service and `this`. It names the chart window as owner for each request and then hands back. I'm doing this in the window, not by passing a parent into every call. That way every box the window raises is covered, and the shared service stays unchanged for the main window. The fake service in the tests needs to record the owner of each request so a test can check it. The real service has to parent the box to that owner while the request runs, and then drop the owner again.

For the keyboard, the helper that builds the actions takes a list of key sequences. It sets each action's tooltip to the text plus its keys, with the trailing ellipsis removed, and it gives each tool button Tab focus. Zoom in and out keep no shortcut, because + and − belong to the chart area itself. Save as PNG gets Ctrl+S. Escape and Ctrl+W become close actions owned by the window, so they work wherever the focus is. The backtest window gets the same treatment in its own tests, so the behaviour should match across both windows.

The ownership test queues a file name in a directory that doesn't exist. It expects SaveAsPng to fail with exactly two recorded owners, the file request and then the failure, both equal to the window. It also expects the fake's current owner to be null afterwards. It then wraps a real QtDialogService, whose own parent is a throwaway main window. A zero-delay timer catches the active modal box, reads its parent, and closes it. The parent should be the chart window, and the real service's owner should be null again afterwards.

The keyboard test activates the window and waits for it. If the offscreen platform fights that, I may need the explicit activation the backtest test uses. The test finds the tool bar by its "chartToolBar" name and maps each button by its default action's text. It checks that "Save as PNG…" shows "Save as PNG (Ctrl+S)" and Fit shows "Fit (Ctrl+0)". It presses Tab twenty times from the view and requires every button to have had focus. Ctrl+S with a queued path must write the file. Escape on the view must hide the window. After showing and activating the window again, Ctrl+W must hide it too. The test needs QTest, QToolBar, QToolButton, QAction, map and set.